The scale benchmark's "time per line, last vs first 100k" check is flaky. It compares two windows of 100,000 lines from a single run, and each window lasts only a few tens of milliseconds, so a brief slowdown of the machine in either window can push the ratio past 1.20 or hide a real slowdown. The full benchmark should repeat the scale measurement a few times and report a figure that resists such noise. The memory check should stay strict, judged against the worst run. Quick mode should keep its single run so it stays fast.

Today `sizeFigures` builds one `Rig` and drives `lines` lines through it with `drive`, marking four points. The marks are 1,000 lines in, 100,000 lines after that, 100,000 lines before the end, and the end. It then reports two figures. The first is resident memory over logged bytes, which must be at most 0.30 and needs the run to finish. The second is the time of the last window over the time of the first, which must be at most 1.20. It also prints MB/s for the whole run and flags a failed spill to the temporary file. Everything rests on a single run.

The memory figure comes from the state at the end of the run and is fairly steady. The timing ratio is not. Each window covers about 50 ms, and this machine's pace can change within seconds, so one stall in either window decides pass or fail. One run cannot tell a real slowdown from noise.

I plan to split the body into a function that does one run into a fresh `Rig` and returns a small record of the results. The record holds memory per byte, the per-line times for the first and last windows, the byte rate, the resident, logged and starting bytes, whether the run finished, and whether the spill failed. `sizeFigures` then takes a run count, does the runs, and combines them. Each run needs its own `Rig`. Reusing one would let the log grow across runs and spoil both the memory ratio and the idea of "first 100k".

I could average the ratios, but a mean still lets one bad window drag the result. A median of the ratios ignores one outlier at either end, so I sort the runs by last/first and take the middle one. With three runs that is the second. For memory I keep the worst run, picked with `max_element` on `memory`, because a leak or an overshoot should not be smoothed away. The finished condition must hold for every run, and the spill warning fires if any run's spill failed. The printed rate now belongs to the median run and its label says so. The report names the run count, and since the per-line times are already divided by the window, the microsecond figures just multiply by 1e6.

On edge cases: with one run, as in quick mode, the median and the worst are both that run, so quick mode behaves as it did before. An even run count would pick the upper of the two middle runs, which is acceptable. If a run does not finish, its marks may be incomplete and its ratio unreliable. Gating on `finished` for all runs keeps the pass result honest, though the median still sorts whatever numbers came back. I sort only after taking the memory maximum, and I take `most` by reference into `all`, so I must be careful about order. As it stands, `most` points into the vector, and sorting afterwards would move elements under it. The memory report uses `most` before the sort, so it is fine as long as that order holds. The call in `main` becomes `sizeFigures(quick ? 1000000 : 10000000, quick ? 1 : 3)`. I need `<algorithm>` for `max_element`, `all_of`, `any_of` and `sort`, and I should check it is included.

To verify, run the full mode and confirm there are three runs, that the report shows "median of 3", and that the memory line matches the largest per-run ratio. Quick mode should still do exactly one run and report against the same thresholds.